The share of animals that actually end up as sires with progeny falls short of what is asked. This holds for --sire-share in the herdbook shape and for the sire share of the herd shapes. The gap grows with larger shares and in small units, where the forced minimum of one sire adds sires beyond the asked share. The deep shape also fails to resemble a real long-running breed. Its births never grow, it spans too few years, and it relies on a handful of extremely popular sires. I want realized sire shares to track the asked ones, and the deep shape retuned to be more realistic.

In the herdbook livestock shape, --sire-share is turned into a kept share of male births by a flat factor, kHerdbookKeptPerSire = 2.2, capped at 0.95. The factor assumes two births per male plus a fixed fraction of kept sires that never get progeny. That fraction is not fixed. When many males are kept, each gets fewer matings, and more of them end up childless. I replace the constant with a small function, herdbook_kept_share(r), that grows faster than linearly: 2.2·r·(1 + 0.85·r), keeping the 0.95 cap. The caller in main changes to use it. I keep the cap because at high asked shares the formula would otherwise go past one.

HerdSimulator has the same bias. Each year a unit adds births·sire_share to sire_credit and draws whole sires from it. Some sires still finish their service without progeny, so the realized share is low. I scale the new sires by (1 + 0.43·sire_share), which follows the same idea as the herdbook factor. The opposite error shows up in small units. The loop runs while the credit is at least one or the unit has no sires. A unit whose credit covers less than one sire per average service still has to draw a sire whenever its list runs empty, and a sire with a short random service leaves quickly and forces another draw. Those units end up with more sires than asked. I flag this case with few_sires, meaning new sires times the mean of sire_service_min and sire_service_max is below one. Sires drawn in that case serve sire_service_max years instead of a random length. I prefer this over changing the credit arithmetic because it leaves large units untouched. It only stretches the one sire a small unit cannot avoid having.

For the deep shape, I want births that grow over time rather than staying at a flat nominal level. I add births_growth to HerdShape and multiply it into year_weight_ as births_growth^t, applied on top of the existing ramp. With ramp_years 0 the ramp factor is just 1. For natural and closed shapes I set births_growth to 1.0 so the computed weights stay as before. Any other place that builds a HerdShape still needs a look, because an unset double there would give garbage weights.

The deep shape itself is retuned. It runs 125 years instead of 90, with 1.5% yearly birth growth. The sire share rises from 0.02 to 0.05, with shorter starts and service (start max 2, service max 4). Pareto alpha goes from 1.1 to 2.0 and inherit drops from 0.6 to 0.2, so popularity is less extreme and less dynastic. Dams shift to max age 7, survival 0.6, and litter 0.5. Closed keeps its founders and ramp but goes to sire share 0.02. Its descriptive comment is no longer accurate after this, and I drop it.

Edge cases: births_growth^t over 125 years compounds to a large multiple of the starting births, so memory and run time for deep need checking. The few_sires test uses the already-inflated new_sires, which is intended. The herdbook function should stay monotone in r below the cap.

A test should run each shape at several asked sire shares and check that the realized fraction of animals with progeny as sires lands near the asked value, including a small-unit case. It should also check that year_weight_ equals births_growth^t times the ramp, and that natural and closed year weights are unchanged.